Right now the logbook window's context menu shows Print, Report editor and Select report, but all three are permanently greyed out. So is Print in the report windows. Users can see the list but cannot edit report definitions, switch to another report or sort order, or print what they are looking at. They should be able to open the report designer and the report selector from the logbook list and have the list follow their choice. Print should work wherever the listing printer is available. Report windows should print the lines they show.

In the logbook window's constructor, the popup menu items Confirm/Label, Confirm SWL, Print, Report editor and Select report are created with no slot. They are then disabled in one loop, under a comment saying the QSL confirmation, the printer and the report designer come with later work. The designer and selector dialogs now exist as TReportDesignerDialog and TSelectReport, and the window already has SetReport, SetSortOrder and UpdateCaption. The only missing piece is the wiring. QSL confirmation is still not built, so those two items stay in the disabled loop.

For Report editor I open the designer on ReportDefinitions() with the current report_. On accept I switch to dialog.Report(). Cancel is the awkward case. The designer may have added or deleted definitions before the user cancelled. So I still call SetReport, with report_ clamped through std::min to ReportDefinitions().Count() - 1. That redraws the columns and keeps the index in range if definitions were removed. I should check what SetReport does when the list is empty, because this clamp could then become -1. Select report only acts on accept. It sets the report, then the sort order, then refreshes the caption, since the caption probably names both.

Print is harder. The logbook should not depend on the listing printer's code directly. Instead it gets a static std::function hook, PrintCommand, which the printer side installs. The menu item calls it only when it is set and is enabled only if it is set. The enabled state is fixed when the window is built, so the printer has to install the hook before any logbook opens. I should confirm that start-up order. The report form gets a real Print that sends its Heading and Lines through PrintReport and returns false before the report is made. Its Print item is now always enabled.

On the main form, the MarkNotBuilt mechanism goes away, so commands and report entries are enabled as EnableCommand says. The test that pinned the not-built state turns into one that only checks that missing services throw. Tests should check that the report form's Print item is enabled, that printing to a PDF writes the title, the column headings and a cell, and that the designer and selector fit their controls.